The test harness that replays simulated HID exchanges sometimes flags a correct reply as wrong. It remembers an attach tag even after that attach failed or another command was sent. Since tags are random, a later release can reuse a failed attach's tag. The checker should match each reply only against the latest command, and only against an attach that actually reached the writer.

Right now, the SetFeature branch looks at 129-byte reports with 0x55 at byte 1. It records byte 2 as attachTag only when byte 3 is 0x07 and byte 4 is 0x01, and it clears attachedPending for 0x07/0x02. Other commands never reset attachTag. A failed write (e.ok false) still sets it. So a stale tag from an earlier attach lives on. Because tags are random, a following release can carry the same byte by chance, and then the reply check probably makes a wrong match against the old attach.

The fix is to clear attachTag on every 0x55 command before deciding anything. Then a reply can only answer the latest command. I set it again only for an attach whose exchange is ok. The release path still clears attachedPending whether or not it succeeded. I should check how the ReadInput branch uses attachTag. A test should cover a failed attach followed by a release with the same tag, and should check that no reply is credited to the attach.